Some source files have drifted from the project's clang-format style. There is a stray extra blank line before the anonymous namespace, and some Ask calls wrap their arguments differently from what the formatter produces. The wanted outcome is code that matches the formatter exactly, so that running it gives no diff and later reviews show only real changes.

TRecovery::Ask builds its question by calling ::Ask with a brace-initialised struct. The kind, the empty title and the message text built from wtext::kRecoveryFound with arg(path) are split across two lines, although they fit on one within the column limit. There are also two blank lines between the includes and the anonymous namespace that holds kRecoveryExt. Behaviour is fine. The layout just does not match what the formatter emits, so every time someone reformats, these lines show up as noise.

I will let the formatter's output decide the layout rather than hand-tune it. Nothing else should change: the question kind, the answers, the defaults Yes and No, and the path argument all stay the same, and the comment about unattended mode stays as it is. The same formatting pass touches a data row in a test file and the Ask call in chooseSources, so those get reformatted too. No new test is needed. The existing tests for the questions should still pass unchanged, and rerunning the formatter should leave the tree clean.